Today the output format parameters are split between a separate FormatState and the writer's own copies. The two can drift apart, so every settings dialog has to keep both in sync. The writer should be the single holder of every format's parameters. Loading settings fills it, and readers and dialogs ask it for descriptions, sizes and headerless assumptions.

At startup, ApplicationCore::load calls loadFormatSettings with m_settingsFile, a separate m_formatState and the writer, so the loaded values land in two places. The format settings dialog also calls applyFormat for each type to push the confirmed state into the writer before showing it. formatsChanged asks the writer for headerlessFormats to pass to the reader. The writer's Impl keeps per-type wav, mp3, vox, raw, g726, ogg and wma members with its own describe and rate helpers. Those overlap with the separate state, and that overlap is where drift comes from.

I want one value type holding all formats that the writer owns. It should be exposed through setFormats and formats(). load builds a local set of formats, has loadFormatSettings fill it, and hands it to the writer. formatsChanged then reads formats().headerless(). The writer is the single owner, so the separate copy and applyFormat go away, and with them the need to keep the dialogs in sync. The dialogs drop their FormatState parameters. The per-type writer queries move onto the formats value: formatDescription(type) becomes formats.description(type), and bytesPerSecond moves the same way. The new include for the format settings header is probably needed for loadFormatSettings's new signature. A test should pin down that after load the writer's formats, and the reader's headerless formats, match what the settings file holds.